When the operator picks Playback mixer or Recording mixer and no volume control program is installed, nothing happens and nothing is said. The manual is handed to some opener that gives no word either when it fails. The operator cannot tell a missing tool from a broken one. Each tools command should end either in a running program or in a message with the program's caption. The message should say what is missing and which package would supply it, or name the program that would not start. A manual that does not exist should still pass silently.

Today the tools commands fail silently. The existing mixer test shows it: with nothing installed, triggering Cmd::PlaybackMixer starts nothing, and the test calls that "nothing installed, nothing said". The manual does not go through the same path as the mixers. It lands in the launcher's separate `opened` list as a bare path. A missing opener and a program that refuses to start are both invisible. That path also leaves no place to check whether a browser opener is installed at all. I want the manual to be one more started command, with xdg-open and the manual's path as its single argument. Then the mixers and the manual share one route. Anything that route cannot do becomes a message.

I could keep the separate open call and add a check around it. Then there would be two mechanisms, and two kinds of failure to report. Starting xdg-open as an ordinary command means the same launcher answers two questions for both: is it installed, and did it start. The test expectations then become plain comparisons of `launcher.started` against a vector of ToolCommand. I expect ToolCommand to compare with ==, but I still need to check that.

The messages have to be specific enough to act on. If no mixer is found, the message names pavucontrol or alsa-utils. If alsamixer is installed but there is no terminal to run it in, the message says alsamixer needs a terminal and suggests pavucontrol or xterm. If no opener is found for the manual, the message says to install a web browser or xdg-utils. When a program is found but fails to launch, the message is "Cannot start" plus its name. Every message carries the caption "Pingvale". One rule stays as it is: if the manual file itself is missing, there is no message and nothing is started.

In the tests, the recording launcher needs a way to report a failed start. That is probably a flag next to `installed` that the launcher's start honours. The fixture now installs xdg-open by default, so the manual tests find an opener. The mixer test therefore can no longer begin with "nothing installed". I drop that silent step, because a missing mixer now speaks, and the new table test covers that case instead. The installed-prefix test also moves to the started command. It still checks that the path points at an existing regular file under share/doc/pingvale/manual.

The new table test creates the manual before start(), so the manual case reaches the opener check and does not stop at the missing-file rule. For each case it clears `prompts.messages` and requires exactly one message. It pins both the text and the caption. That shows each failure says one thing, and only once. The cases cover a missing tool, alsamixer without a terminal, a missing browser opener, and a start failure for both a mixer and the opener.

On the window side, the mixer and manual commands need to check the result of the launcher's start and show the message on failure. I also need to confirm that the mixer lookup can tell "alsamixer present, terminal absent" from "nothing present". Otherwise the alsamixer case would collapse into the generic missing-mixer message. Any other launcher implementation, including the real one, has to report start failure the same way.